When a tagged receipt holds a tag that cannot be carried out, such as a Code 128 longer than the drawing library takes, the page printing roads do not stop it. The receipt goes down another path, probably printing with the tags as plain text. Such a receipt should print nothing at all and the user should be told why. This must hold even when the road is called without the window's check first.

Today readTaggedReceipt returns true only when the reading has tags and no error. A reading with an error returns false, so the caller takes its non-tagged path, which probably prints the raw text, tags included. The old comment assumed the reader refuses bad tags before the road starts. That holds for the window's check but not for a road called directly. It also misses what zint cannot draw, because the reader's rules only knew the printer's limits. I will make barcodeProblem also try encodeBarcode and report "não pode ser desenhado: ..." when zint fails. Then such a reading carries an error.

Next, readTaggedReceipt returns true when there are tags or when there is an error. printReceipt checks reading.error first, calls sayReceiptRefused with the message and returns false, so no job starts. The "or" is deliberate: an error must never fall back to plain text, even if hasTags is somehow unset. One test should pin the reader row for a 61-character Code 128. Another should pin that a page road given that receipt directly produces no job and no text.